Paths that select a field of an object, or pick a cell of a block by integer, still go through the generic path walk whenever they are read or assigned. Only method calls through a path take a shortcut today. Hot loops over objects and blocks pay for this on every access. Plain paths of field words and integer picks should be read, set and called as cheaply as a word. Tracing and any unusual path element must keep the full walk's behaviour.

Today `field_index` sits in an anonymous-namespace cache, `field_hits`. It looks up a per-(context, symbol) entry and trusts it only after re-checking that the context's words block still holds that symbol at that index. It then falls back to a per-symbol `symbol_places` guess and finally to `context::find_symbol_index`. The re-check reads the words block's length and head on every call. That is too much for a look-up I want inlined into a new path fast path. That fast path walks word-to-field and integer-to-cell steps and then reads, assigns or calls the last slot. A context's words only grow, so a cached index stays valid unless the context node is freed and reused. I can tag each entry with the global `node_frees` counter and trust it while the counter is unchanged. The check then needs no memory beyond the entry itself and the counter.

So I move `FieldHit` and `field_hits` into the header and add a `frees` field. `field_index` becomes an inline check there, and the current body becomes `find_field_index`. That body still tries `symbol_places` with the `holds` check, and it stamps `node_frees` on every entry it writes. `symbol_places` stays private. The cost is that any node free invalidates all entries, which seems acceptable. Tests should cover a field read after an object is freed and its node reused by another object, which must not return the stale index. They should also cover a field added to a context after it was cached, plus path read, assign and method call on objects and blocks, out-of-range picks yielding none, and tracing still taking the walk.